The durability test for relocating a file of a moved recording only covers a database imported by its full path. When an index is imported by a path relative to the working folder, the database records the files it found under relative names too. Nothing checks that relocating one of those files with remove-old still removes the old file and rewrites the index so that it names the new path. I want the test to cover both ways of importing, full path and relative path, so that this case does not regress without anyone noticing.

Today RelocatingAFileOfAMovedRecordingRewritesItsIndex makes a recording in a folder, saves its index and renames the folder to "moved". It then imports the index by its full path, relocates file 1 to a new place with remove-old, and checks three things: the old file is gone, after Reopen the index names the target, and the recording replays. Since the import path is absolute, the names the database finds are absolute as well. The relative case, where the found name depends on the working folder, is never exercised.

I'll turn the body into a loop over relative and full, with a SCOPED_TRACE for each pass. Each pass gets its own subfolder, "relative" or "full", so the two recordings, moved folders and targets cannot collide. Relative imports need the working folder set, and the process-wide current path must be restored however the test exits. The example test already has a WorkingFolder RAII class for this. I'll move that class into the shared test support header, next to TempDir and Db, and have the example test use it from there, with its comment trimmed to match. Inside a WorkingFolder scope on the pass's subfolder, I import either "moved/db.index" or the full index path. I check that the found name is relative exactly when the import was, relocate with remove-old, and check that the found path no longer exists. That check also happens inside the scope, because a relative name resolves correctly only from there.

Reopen is probably not usable here, because its behaviour relative to the working folder is unclear. So I destroy the handle inside the scope and, once outside, import by the full index path. That shows the rewritten index names the absolute target and replays. The target is built from Folder and is absolute, so it stays meaningful after the working folder is restored.

Edge cases: the handle has to be destroyed before each new pass, and models must be cleared so that ExpectReplays in the second pass does not also expect the first pass's items. The ASSERTs inside the loop stop the test early, and WorkingFolder's destructor still restores the folder in that case. The test should pin down that a relative found name is rewritten to the new absolute path and that the old file is removed.